A store file with hostile key paths (tens of thousands of levels, megabyte-long paths, or many deep keys) can make reading a hive slow and memory-hungry. Reading any store file should stay cheap, and writes that would create such keys should be refused.

Today the header promises only that an unreadable or unparsable store reads as empty. Nothing limits how deep or long a key path may be. A file written by hand, or by a careless caller, can then hold keys whose parsing and parent-creation cost grows with depth and length. Every process that touches the hive pays that cost. I want fixed bounds of 512 levels, 16 KiB per path and 16 MiB for all of a hive's key paths together. A file past them is treated like any other unreadable store: it reads as empty and is reported once. Write paths also have to check the bounds. Otherwise the process could produce a file that it then refuses to read. That means createKey and setValue can now return false for an over-bound key, not only on a write failure, and their header comments need to say so.

The implementation still needs a look. The reader has to stop counting as soon as a bound is passed rather than after building the whole tree, or the cost problem stays. Tests should feed three kinds of file: one with 30000 levels, one with a 1 MiB path, and one with many keys of 500 levels that together go past the total. Each should read as empty within a time and peak-memory limit, measured in a child process. A 512-level key should still be accepted, anything one step past the bounds should be refused, and a refused change should store nothing.